Setting a vessel's attitude from angles currently rebuilds the rotation matrix every time, even when nothing reads it. Vessels that set their attitude at every step pay for that trigonometry for nothing. The matrix should be computed only when something actually needs it.

Today `Orientation::SetAngles` stores the angles and calls `MatrixFromAngles` straight away, so `Matrix()` can be a trivial inline getter. Angles already work the other way: `SetMatrix` only clears `anglesValid_`, and `Angles()` derives them on demand through a mutable cache. I'll make the matrix symmetric with that. I'll add a mutable `matrixValid_` flag, make `matrix_` mutable, and move `Matrix()` out of line so it rebuilds from `angles_` on first request. `SetAngles` clears the flag and `SetMatrix` sets it, and the constructor starts with both valid. Angles set through a state record still read back bit for bit, because `SetAngles` still stores them untouched.

Laziness alone buys nothing if the propagator asks for the matrix unconditionally. `PropagateFree` needs changing so it fetches the matrix only when thrust is nonzero, and again later only when the vessel is rotating. A test should check three things: `Matrix()` after `SetAngles` equals `MatrixFromAngles`, repeated `SetAngles`/`SetMatrix` calls return the latest value, and `Angles()` round-trips exactly.